When an animated GIF is over the animation memory budget, the loader falls back to showing only the first frame. It still builds the full set of work images used for animating and drawing, even though a still picture needs only frame 1 and its mask. Over-budget GIFs should cost only what that first frame needs.

Today LoadGif scans the image, and if it is animated with AnimationBytes() above MaxAnimationBytes it sets Still and OverBudget and calls Load with MaxFrames set to 1. Load runs MakeWorkImages() and Compose() whenever parsing succeeds. So the fallback that exists to save memory still pays for work images, which a still picture does not use. I will move the parsing part of Load (Reset, frame decoding, AnimatedFlag, EmptyFlag) into a private Parse. Load becomes Parse followed by MakeWorkImages and Compose. A new public LoadFirstFrame copies the caller's limits, sets MaxFrames to 1, and calls Parse only. In LoadGif, OverBudget and Still become plain expressions, and the call picks LoadFirstFrame or Load.

An image loaded this way is not drawable, so I will update the OverBudget comment to say so. Callers that draw or animate an over-budget result probably need a look, to make sure they use FirstFrameImage and its mask. Tests should check two things. An over-budget GIF should give Still and OverBudget with no error, and a usable first frame and mask. A within-budget animated GIF should still load fully and compose.